When a file fails to convert during a batch run, the user hardly learns anything useful. A generic warning appears with no file name and no reason. The failed row goes back to Ready when the run ends, so it can't be told apart from rows that never ran. A merge group with a broken part gives no sign of which part broke.

What is wanted:
- A failed row is marked as failed and stays marked after the run, so it can be found.
- The next run picks that row up again.
- At the end, one message names each failed file with FFmpeg's reason and any warnings.
- For a merge group, the failure names the broken part and the group is not joined.

Today `QueueRun` clears only `QueuedTaskIds`, `MergeTemp` and `Merge_ID_LIST`. It keeps no record of which source went into which converter slot. So when the converter reports a failure by task index, all I can recover is the row, through `RowOfConverterTask`, and the output path. A merge member's own file name is lost. I want `QueueRun` to keep a `QueuedSources` vector parallel to the converter's task list, filled right after each successful queueing. Plain tasks add their source path. Group members add the child's path. A member that cannot be opened is skipped with `continue` before the append, so the indices stay aligned. Resizing to `queue.TaskCount()` before writing the last slot keeps it aligned even if something was queued without a source. The refusal cleanup has to clear this vector too.

Failure handling goes in a `RecordTaskFailure` function rather than staying in the dialog, so the test suite can check it without Qt. Whenever it finds the row, it marks the row `kStatusFailed`. Then there are two paths:
- If the row is a merge group and we are not in the final pass, the failed task is a part. It goes into `FailedParts`, keyed by the temp output path, as "<member> could not be converted: <reason>". It does not go into `Failures`, so the join step can fail that group and name the part, while the other groups still join.
- Otherwise it appends a failure record with the caption, falling back to the source and then the output path, plus the reason and warnings.

`FailureReport` builds one text: the general conversion-failed message, a blank line, then for each failure the name, the reason, and each warning indented on its own line.

`EndRun` must leave failed rows alone instead of resetting them to Ready. I still need to check how it treats unfinished rows today. The existing `EndRunPutsUnfinishedRowsBackToReady` test should still pass for rows that are only Converting. `QueueRun` must then accept failed rows as queueable again, and it clears `Failures` and `FailedParts` at its start so old reports don't leak into a new run.

The first test runs two ready tasks and fails the second with a real FFmpeg-style message and a warning. It checks:
- the row becomes Failed;
- the report text is exact;
- the row is still Failed after `EndRun`;
- the next run queues only that source and starts with empty failures.

The second test builds a two-member merge group and fails member index 1. It checks that the group row is Failed, that `Failures` stays empty, and that `FailedParts` holds the message naming m2.flv.